PNG files are always written at one fixed compression effort. Nobody can ask for a faster save with a bigger file, for an uncompressed file, or for the smallest file at the cost of time. I want the PNG writer to accept a zlib compression level from 0 (none) to 9 (smallest file). When no level is given, it should use zlib's usual level. A value outside that range should fall back to the default instead of failing the save. Existing callers should keep working unchanged.

Today WritePngFile opens a temporary file and hands it to Encode. Encode sets the IHDR for 8-bit RGB or RGBA, adds any metadata chunks, and streams the WorkDib rows. It never touches libspng's compression options, so every file comes out at the library's default. There is no way to pass a level through, which is why every save has the same speed and size trade-off.

I'll add a small settings struct with a compression field, plus named constants for the 0–9 range and the default of 6. WritePngFile takes it as a trailing defaulted parameter, the same way metadata already defaults, so current callers compile without change. I prefer a struct over a bare int because later write options can go in it without reshaping the signature again. WritePngFile clamps out-of-range values to the default before it creates the temporary file. The level then goes to Encode, which sets SPNG_IMG_COMPRESSION_LEVEL right after spng_set_ihdr, and only when that call succeeded. An error from setting the option joins the same error chain as the IHDR and metadata, so it fails as PngWriteFailed and the existing file is left untouched. The header comment should say that the image data is compressed at settings.compression.

Tests should cover several things. Files written at 0, the default and 9 must all decode back to identical pixels, with and without alpha. Level 0 should give a clearly larger file than level 9 on compressible content. Values like -1 and 10 should produce the same bytes as the default. Metadata chunks must still come out unchanged. Callers such as the CLI or a save dialog will probably need a look, to see whether they want to expose the level.